Several sources around the circle records, the circle table and the disc import tests are not laid out the way the project's formatter lays them out. Running the formatter over them produces unrelated reflow noise, so every later edit near these lines either drags in whitespace churn or has to be hand-trimmed back out. I want these files brought into the formatter's layout now, as a pure formatting pass. No test expectation, SQL text, member table or behaviour should change. Future changes should then show only real edits and pass any formatting check cleanly.

The circle table tests are wrapped by hand today. The width table in the CircleRecord fill test puts two pairs on one line. The page navigation check packs two calls per line inside the vector. The column string for the insert test starts on the same line as the `=`. The SQL passed to QueryTexts in the update test is continued under the opening quote. None of this is wrong, but it is not what the formatter produces. Each time someone formats a file they touch, these blocks reflow, and the real change gets buried.

The cause is simply that these blocks were written or edited without the formatter being run afterwards. The same thing has probably happened in the neighbouring sources. The circle record's Clear loop, the number and text pointer arrays in Fill, and NewCircleRecords all differ from the formatter's output. So do the member pointer tables and ReadStatement's FormatSql call in the keyword search code, and the RowCounts table list and long Sjis notices in the disc import test. I'll run the formatter over all of these together so the tree ends up consistent in one step.

I could hand-edit only the lines that bother me, or fence the tables with formatter-off markers to keep the current column alignment. Hand edits would drift again the next time someone formats. Off markers would leave permanently unformatted islands and hide real mistakes in those tables. Accepting the formatter's output keeps the files reproducible. That means one pair per line in the widths table, the EXPECT_EQ argument broken onto its own lines, the string initializer moved below the `=`, and the literal pair dropped under QueryTexts' first argument.

The points to watch are the string literals and the brace lists. Adjacent literals still concatenate, so splitting "select pavorunNo,…" and "pageNo from PavorunCircle where id=3;" across lines, or moving the typeof column list under its declaration, must not lose or add a space at the join. I'll check that each fragment keeps its trailing comma or space exactly. The same applies to the Sjis notice in the disc import test, where the call is split. The expected vectors {6, 2, 5, 36} and {2, 5, 0, 5, 0, 3, 0, 0} must keep the same order of calls, FindPageFrom three times, then GetNextPage twice, then GetPrevPage three times. Reflowing the initializer must not reorder them. The same goes for the kNumberMembers order, which has to keep matching kNumberColumns.

Nothing else should change. No signatures, no logic, no new includes. If the formatter touches a line whose meaning I can't confirm stays the same, I'll look at it before keeping it. Other files the formatter would also rewrite probably need the same treatment, so they don't reappear as noise in the next change. They still need a look before I include them.

No new test is needed. The existing tests are the check, and they should pass with their expectations untouched: the five row widths and their summaries, the page statistics before and after SelectEvent(55), the insert round trip for full and empty records, and the update that flags only event 90's circle. Beyond that, running the formatter again over these files should leave them unchanged. That is what keeps future changes free of reflow noise.